When the on-screen alpha keyboard opens for a form in touch mode, it has to sit just below that form, centred under it, without ever covering the field being edited. If the form is so low that the keyboard would not fit underneath, the keyboard should rest on the bottom edge of the screen and the form should move up above it. Nothing currently holds this placement in place, so a regression could hide the input.

I want a test that fixes the placement of the keyboard opened by TFrmAlphaKeys::Execute with a client form, in both of its cases. I turn touch mode on with TTouch, make a client form 400 wide and 150 high at left 100, and place it once near the top (top 50) and once 150 above the screen's bottom. I size the kdAlpha instance to 400 by 300 up front so the numbers are predictable. I capture the bounds inside a TDialogAnswer, while the keyboard is modal, and then press Esc. The client form's position matters only while the keyboard is up, and the form is probably put back when it closes, so reading it afterwards would prove nothing. In the near-top case the keyboard's top should be the client's bottom (200) plus a 5-pixel gap, and the client should stay at 50. In the near-bottom case the keyboard's bottom should equal the screen height, and the client's bottom should sit 5 pixels above the keyboard's top.

Horizontally the keyboard should be centred on the client's middle (x 300). It must still stay on screen, so I compute the expected left as that centre minus half the keyboard's width, clamped between 0 and the screen width minus the width. I take the width from the captured rectangle, not the 400 I set, in case the form adjusts its own size. std::clamp needs <algorithm>. SCOPED_TRACE on the loop flag shows which case fails.